The project-list, workspace-menu and cover-search commands open folders and pages through a process-wide desktop singleton. That means a window test that triggers them actually launches the system file manager or browser, and nothing records what was asked. These desktop calls should be swappable, so that main-window tests can substitute a recording double and check what would have been opened.

Right now ProjectCommandsController::openSelectedFolder and the workspace menu's openOrSayMissing call Desktop::instance()->openFolderOrSay. CoverController passes *Desktop::instance() into both search dialogs. Nothing in the window wiring supplies a Desktop, so MainWindow tests cannot intercept these calls. WindowSeams already carries the file chooser, HTTP client, server probe and clipboard, and QtSeams fills in real implementations for whichever are null. A desktop entry belongs there too, with a QtDesktop kept alive by QtSeams as the default. I prefer this to a settable singleton, because a global override would leak between tests and goes against the pattern the seams already follow.

Each of the three controllers has to take a Desktop reference in its constructor, store it, and use that in place of the singleton. wireWindow then passes *outside.desktop to all of them. The fixture in this test file gets a RecordingDesktop member and hands it to MainWindow through WindowSeams. The member is declared before session and window, so it outlives the window that refers to it. Tests can then assert that "open project folder" and the menu's folder commands record the expected path rather than spawning anything.